The payload builder accepts input that the launcher cannot extract correctly on Windows, and nothing says so until extraction goes wrong. Two files whose names differ only in case, such as "README" and "readme", or "Łódź.txt" and "łódź.txt", become one file on Windows, and one of them is silently lost. The same happens with a file and a folder that differ only in case. Files of 2 GiB or more are also accepted, although the launcher cannot extract them. The build should refuse both cases up front, with a message that names the offending paths and says what to do. Folders that differ only in case should still be accepted and merged, as Windows merges them.

Today CollectFolder walks a folder and records each entry's name, source and size. FinishEntries sorts the entries, adds the directories that the names imply, and rejects only exact duplicate names. Two names that Windows sees as the same name both get through. So does a file above the launcher's limit. The launcher's sizes are signed 32-bit, so anything over kMaxFileSize (0x7FFFFFFF) cannot be extracted. In CollectFolder I will check the size right after file_size and report the path, the byte count, and that the launcher extracts only files of less than 2 GiB.

For the collision check I want the same notion of "one name" that Windows uses: the system's invariant upper-case table, with "\\" treated as "/". A hand-made ASCII fold would miss cases like "Ł" and "ł" or the full-width letters. So I put FileNameKey in base/mbcs.h, and the extractor can share it. On Windows it uses LCMapStringW. Native builds use the C library's Unicode towupper. The key has to come from the real path text, not from the entry name. The entry name may have been re-encoded into the target code page, and a code-page name would fold differently. So CollectFolder stores a key computed from prefix plus relative path as UTF-8 (65001) in a new PayloadEntry field. Implied directories have no key and fall back to folding their own name with the trailing slash removed. Stored keys have no trailing slash either, so a folder and a file with the same name collide as they should.

The check runs after sorting and removing duplicates, using a map from key to the first entry seen. If both entries are folders, it continues, because Windows merges folders and nothing is lost. Otherwise it names both entries, showing a folder as its entry name and a file as its path, and asks the user to rename one. The aggregate initializer for implied directories needs the extra empty member.

Tests should cover these cases: "README" against "readme" fails; "Łódź.txt" against "łódź.txt" fails; a file against a folder that differs only in case fails; two folders that differ only in case pass and merge. A file of exactly kMaxFileSize bytes passes and one byte more fails, though a sparse file may be needed to test that cheaply.